Translators see bare menu and About box strings such as "Exit", "About" and "Version %1", with no hint of where each appears or what %1 stands for. Each string should carry a short note for translators, so the menus and About box translate correctly.

Today `buildMenu` passes each `QT_TRANSLATE_NOOP("Menu", …)` string through the local `text` lambda. For "Exit" and "About", that call is nested inside a `connect` call that wraps onto a second line. `aboutText` builds six pieces in one long return expression, and three of them are separate "AboutBox" strings. lupdate attaches a `//:` translator comment to the next translatable string it meets. That means a comment placed before these compound expressions could not sit next to the right string, and inside the about-text expression it could only ever reach the first one. So I pull each string into its own named `QString` before use, put a `//:` note directly above it, and then connect or concatenate as before.

I prefer plain comments to a disambiguation argument. A disambiguation string would become part of the lookup key and could orphan existing translations. Comments are extra metadata only, so runtime text stays the same. The translation sources probably need regenerating afterwards. A check should confirm two things. Each message in the "Menu" and "AboutBox" contexts must carry its matching note. The displayed menu labels and About box text must be unchanged.